When the host takes a long time handling events, incoming UDP datagrams pile up in the socket's receive buffer. Once that buffer is full, the kernel drops further datagrams and nobody is told. Events vanish and the user has no idea why. Two things are wanted. First, the receive buffer should be able to grow beyond the system's default cap when the process is allowed to do that. Second, when datagrams are still lost, the user should get a message saying how many were lost and why. The message should appear at most about once a second, so that a burst of losses does not flood the error display.

Today RequestReceiveBuffer issues a plain SO_RCVBUF setsockopt and then reads back what was granted. The kernel caps that request at net.core.rmem_max and doubles it. On a system with a small rmem_max, the buffer stays small however much we ask for. A process with the right privilege could get more through SO_RCVBUFFORCE. I'll try that first and fall back to SO_RCVBUF when it fails. The getsockopt read-back stays as it is, so the caller still learns the real size.

Losses are the larger gap. PosixDatagramReceiver::Receive drains the socket with recvmmsg and MSG_WAITFORONE, and it never learns that the kernel discarded datagrams in the meantime. Linux can report this through SO_RXQ_OVFL. With that option on, each datagram queued after a drop carries a control message holding a running 32-bit drop counter for the socket. I'll wrap this in a small LossReport class. Watch enables the option, once per descriptor: it remembers the fd and resets the last-seen count whenever the socket changes. Take walks the cmsgs of one received header and adds the unsigned difference from the last count it saw. Because the subtraction is done in uint32, it stays correct when the kernel's counter wraps. The running total goes into a 64-bit unreported count. ReportIfDue calls ShowError with the number lost and the reason, then resets the total. It stays quiet until a second has passed since the previous report.

For this to work, recvmmsg needs control space in every header. I'll give each batch slot its own buffer, sized by CMSG_SPACE(sizeof(uint32_t)) and aligned as cmsghdr. Before each call I set msg_control and reset msg_controllen, because the kernel rewrites msg_controllen on return. msg_flags is reset there too, as it is today.

I'll move the existing body of Receive into a private ReceiveBatch without changing its logic. That keeps the interrupt ordering intact: the socket is published before the interrupted_ check, and interrupted_ is checked again after the call. Receive then calls ReportIfDue after every batch, not only after successful ones. That way losses still waiting get reported even when the receive times out, instead of sitting there until the next datagram arrives. Watch goes after the interrupt check, so an interrupted call does not touch the socket.

Some edge cases. A datagram with no drop cmsg contributes nothing. If the first counter we see is already nonzero, it counts in full, since dropsSeen_ starts at zero, and that is fine. If the setsockopt for SO_RXQ_OVFL fails, we just get no reports. The first report ever goes out immediately, because the time check only applies once reported_ is set. The message uses the singular for exactly one datagram. ShowError comes from ErrorBox.h, so I need that include and <chrono>. I should check that ShowError may safely be called from the listener thread.

The tests should cover a few things. The granted buffer size must still be what getsockopt reports. Flooding a socket whose receiver is stalled must produce one loss message with a plausible count, not one message per datagram. A second flood within a second must be held back and then reported later, including after a time-out with no traffic. An interrupt during a receive must still return Interrupted. The drop arithmetic across a counter wrap should be checked by feeding Take a crafted msghdr.